The slider's change handling is currently muted by calling setEnabled(false). That name hides QWidget::setEnabled, so a reader can't tell a real disable from a momentary mute. It also means Enabled() answers two questions at once. The up-down control has the same muddle. I want the mute to read as a mute wherever the handlers use it, with the state readable under the same name. A real disable should still keep the handlers out. The widget must keep its focus and any mouse grab while muted.

Right now TrackSlider::setEnabled(bool) only flips muted_ and never touches the widget. Enabled() returns isEnabled() && !muted_. Because this setEnabled hides QWidget::setEnabled, a call like other->setEnabled(false) in the push branch of sldLen_Scroll looks like it greys out the slider, but it only mutes the handling. The header comment has to explain that trick. UpDown plays the same game with enabled_, and spNum's callers in txNum_Change and spNum_Change use it the same way. The cost is readability, plus the risk that someone "fixes" it into a real disable and loses the focus and mouse grab. The comment names exactly that failure.

I'm going to rename it instead of keeping the inverted boolean under a clearer comment. setMuted(bool) and Muted() say what they mean, and QWidget::setEnabled is no longer shadowed on the slider. Muted() returns muted_ || !isEnabled(), which is the negation of the old Enabled(). So sldLen_Change keeps its behaviour when it checks s->Muted(): a disabled slider is still left alone. On UpDown, Muted() reports only muted_. UpDown's paintEvent still checks isEnabled() separately for the greyed state. The callers in the slider and spinner code flip their polarity, and UpDown's accessible doAction, mouse and key handlers test !muted_.

While I'm here I'll drop LargeChange(), SmallChange() and FirstTick() from the slider. They probably have no readers, which still needs a grep, and their setters stay. A test should check three things: that setMuted(true) leaves isEnabled() and hasFocus() untouched, that Muted() is true both when muted and when the widget is really disabled, and that a push in sldLen_Scroll still skips the pushed slider's change handling.